Several test fixtures and the tick benchmark each declare their own Game, Options, a 600×512 frame, a 512×512 picture and an ImageList of textures, and each rebuilds the FrameTargets call to runTick. The settling test should stop carrying this copy and rely on a shared tick setup, so every tick test drives the game the same way.

Today SettlingTest builds its own frame(600, 512) and a picture(512, 512) in a flat rgb(0, 90, 0). It also owns game, options and an empty textures list, and its tick(times) loops over runTick(game, options, FrameTargets{frame, picture, textures}). The Allocations, RenderingTest, StatusPanelOutline and TickBench fixtures repeat almost the same members and call. I am pulling these into a protected TickTargets helper in the testing namespace that owns game, options, frame, picture and textures and exposes tick(). I prefer that over a plain base test class because the benchmark is not a gtest fixture and still needs it.

SettlingTest then inherits from both ::testing::Test and TickTargets. Its constructor fills picture.bounds() with the same green, since the shared picture is probably not pre-coloured. Its own tick(times) has to call TickTargets::tick() explicitly, because its version hides the base one. Settling adds no textures, so I should check that the helper's textures list starts empty. That keeps the settling cases producing the same column results as before.